When an exact picture takes a while to make, the window gets nothing back until it is finished or has failed, so the user cannot see whether it is moving or how long is left. The window should be able to show a percentage for the picture currently being made.

Today ExactWork takes a single Done callback and reports only once, on the window's thread, with the finished pixels or the reason there are none. The work thread already wakes the window through shared_->news, which goes through notifier_ and lands in onNews, so updates are already marshalled back to that thread. I want a second callback, Progress, that receives an int percent and runs on that same thread, and refers only to the picture last started. Adding it as an optional constructor argument that defaults to empty keeps existing callers compiling, so I don't fold it into Done or force every owner to supply one.

The constructor stores it in a progress_ member. The worker probably needs to record a percentage in Shared. onNews then needs to hand it on, skip the call when progress_ is empty, and ignore reports from an older generation_. A test should pin down that progress arrives on the window's thread, that stale generations stay silent, and that an ExactWork built without Progress behaves as it does now.